On a serial link a login can arrive one byte at a time. The full multi-byte login already stays out of the device log, but each password byte is still logged on its own, so the password can be pieced together from the log. Those bytes should appear masked instead.

Today TQV_BaseDevice::SetLastCommand logs "TQV_BaseDevice.SetLastCommand " plus CommandToLogText(cmd) whenever the command differs from FLastCommand. That text comes from one command alone. When a login arrives as a single string, the password bytes are probably handled inside CommandToLogText. When the link sends single-byte commands, each password byte is a harmless-looking one-byte command and gets logged. CommandToLogText cannot fix this because it never sees the earlier bytes. So SetLastCommand needs a little state under FStateLock: a count of password bytes still to come. A one-byte 0x12 that directly follows a one-byte 0x85 sets the count to 8. Each later one-byte command uses up one count and is logged as "**". Any multi-byte command clears the count. The new member goes in the class header next to FLastCommand.

The existing "changed" check stays as it is. A repeated identical byte is still not logged, but it still uses up a count, which is what keeps the masking aligned with the password. In the test I feed the login byte by byte before the usual full login. Then I assert that no "SetLastCommand <hex byte>\r\n" line appears for any of the password bytes. I also assert that at least one "SetLastCommand **\r\n" line does appear, so the masking can be seen to take effect.